The update code and its tests do not follow one layout. Include blocks are ordered differently from file to file: gtest comes first in some, project headers last in others, and Qt and standard headers are mixed together. Some lines run far past the width the rest of the project keeps to, and switch statements and small accessors are laid out inconsistently. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them is a no-op and later reviews show only real changes.

The loopback test file for CheckForUpdate and DownloadUpdate needs no change in behaviour, but its layout disagrees with the rest of the project. It includes gtest before everything else and puts the project headers after the Qt block. Several lines are very long: the loopback-host URL loop, a few rows in the DownloadFailuresLeaveNothingBehind table, the EXPECT_EQ with a streamed failureDetail, and most of the rows in the HTTPS case table. The sibling files have the same problems: the CLI test, the UpdateFlow test and UpdateAgent itself. UpdateAgent also has a non-alphabetical include (UntrustedText after UpdateConstants) and a switch laid out one statement per line. The task is purely mechanical, so I am treating it as a reformat and changing no logic.

For includes I use one ordering everywhere. A file's own header comes first if it has one, as with UpdateAgent.h in UpdateAgent and UpdateFlow.h in the flow test. Next come the project headers in alphabetical order, then the Qt headers, then the angle-bracket standard and third-party headers. gtest is an angle-bracket include, so it goes into that last group and sorts alphabetically there; in the CLI test it lands between csignal and nothing else, and in the flow test between functional and mutex. Each group is separated by a blank line. I could move gtest into a group of its own, but letting the formatter treat it like any other system header keeps the rule simple and repeatable.

Long lines are wrapped the way the formatter does it. Range-for initialiser lists break after the colon. Streamed messages after an EXPECT go onto an indented continuation line. Aggregate initialisers in the case tables are bin-packed where that fits. Where a row still does not fit packed, the formatter puts one field per line, which is why some HTTPS rows become tall and others stay at two lines. That looks uneven, but I would rather accept it than hand-tune rows the formatter will undo on its next run. In the other direction, lines that now fit get joined: the ternary returning kNewer or kNotNewer, the startUpdateAgent call, and the short case labels in CheckForUpdate, which go onto single lines. Small accessors such as started() and opened() get expanded into full blocks.

I have to take care with string literals. The hostile name in the escape-in-the-name row contains escape and bell bytes, and the expected CLI output contains question-mark substitutions. None of that text may change; only the whitespace around the literals moves. The same applies to the digest and URL arguments: their order and values stay exactly as they are, so every row still pairs the same inputs with the same expected check_code, download_code and verified flag.

Other files need the same treatment so that the whole update area is consistent and a formatting check stays quiet: the CLI test, the flow test, and UpdateAgent. Other sources in the project probably have similar drift and still need a look, but I am keeping this scoped to the update code.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged: the loopback agent tests, the HTTPS verification table, the CLI runs, and the flow dialogue. Running the formatter again on these files should produce no further edits. If a test changed outcome after this, that would mean a literal or an argument was altered by accident.